The CHtmlHelp header indents with two spaces. Other sources in the project are moving to four-space indentation with a uniform formatter layout. The mismatch makes the header look out of place and adds whitespace noise to future diffs. Bring it in line without changing behaviour.

The CHtmlHelp class declaration currently indents its members by two spaces under the public and private labels. That covers the constructor taking a file name, the defaulted virtual destructor, SetFileName, GetFileName, GetPath, Show, and the m_sDirectory and m_sFileName members. Related sources in the project are getting the same treatment: four-space bodies, message maps split onto their own line, and initializer lists packed to a wider column. This header should match so the codebase reads consistently and later edits don't mix styles.

I only re-indent. The access labels stay at column zero, and the comments ("null is ignored." and the note that Show returns false when the file is missing or no viewer starts) keep their wording. Declarations, inline bodies and member order stay as they are, so nothing about the ABI or behaviour changes. No test can catch a difference. A build of the translation units that include this header is the only check, along with confirming the formatter leaves the file unchanged on a second run.